Today the platform layer only answers per-interface questions: a row by index, a row number by name, an interface's addresses. A caller that wants to show every interface on the host has to go one interface at a time, with a request for each. We want one call that lists all of them in a single pass. Each entry should carry its index, its counters and flags, and its first IPv4 address. The call should keep no state between calls, so that interfaces created, deleted or renamed in the meantime are picked up.

The header describes pf_getconf, pf_row_of and pf_row, which all work on one interface. Walking every index through them would send several requests per interface and lean on the cached state pf_getconf keeps. I want one entry point, pf_list, that fills a caller-sized array in no particular order. Each entry holds the index, the row that pf_row would give with the change times left at 0, a have_addr flag, and the first IPv4 address. It returns the count written, or -1 with errno set. It is bounded by max and never makes a request per interface.

On the netlink side this is one link dump plus one IPv4 address dump. That means pulling the address request out into addr_dump and the 64-bit counter copy out into put_stats, so query_addrs and query_stats share them. On BSD it is one interface-list sysctl parsed by a common walker, rt_list, which needs if_data and sockaddr_dl offsets checked by static_assert. The fake backend lists its named rows, with no addresses. A test should feed a sysctl buffer through rt_list. It should check the counters at their offsets, the name taken from sockaddr_dl, and that the first of two addresses wins.